Two preferences I set never stick. The first is how paints are chosen for a picture: either the picture's own colours taken as paints, or the paints closest to the picture. The second is whether the page turns to suit the picture's shape. Each time the program starts, both go back to their defaults. They should be saved with the other settings and read back at startup and in page settings, so a user doesn't have to set them up again every session.

Right now AppSettings::ReadStartup loads autoSave, colorCorrectionPercent and listView, then fills page through ReadPageSettings. WriteAll writes these back next to the palette, navigator and merge options. ReadPageSettings and WritePageSettings cover paperSize, printResolution and orientation, and they have no field for automatic orientation. The settings table now has kColorMatch (0 or 1, default 0) and kAutoOrientation (0 or 1, default 0). The colours code and pattern creation already use app.colorMatch and page.autoOrientation, so this file is the last piece missing before those values survive a restart. My plan is to read colorMatch in ReadStartup right after colorCorrectionPercent and write it in WriteAll at the matching spot. The colours document already writes colorMatch as soon as the dialog closes, the same way list view is handled, so WriteAll is there for the full save.

autoOrientation is a page property, so its read and write belong in ReadPageSettings and WritePageSettings next to orientation, not in AppSettings. That way the CLI's ReadApplicationSettings, which goes through ReadPageSettings on its overlay, picks up --orientation auto with no extra work. It also keeps any caller of the page read and write pair in step. Range checking probably comes from the table's bounds, though I still need to confirm that ReadSetting clamps. A test should write both values as 1 to a store and read them back, confirm that a missing key reads as 0, and confirm that a page written with autoOrientation keeps orientation untouched.